The ribbon misbehaves in the caption row and when it is copied. Once the PDM popup has been hidden because the window was too narrow, it never reappears after the window is widened again. With desktop composition on, the popup is placed without regard to the frame's own minimise, maximise, close and help buttons, and the ribbon takes clicks meant for those buttons. A split button that follows its last-used item ignores that item's action check state, shortcut text and key tip. Copying a ribbon through the toolkit's usual clone path does not yield our ribbon class with its tabs.

At present `CalcDockingLayout` takes `popupShown` from `varnelPopup_->IsVisible()`, then hides the popup with `xtpHideGeneric` and clears that flag only when the popup fits. If a layout pass finds the caption row too narrow, the popup is left hidden. The next pass then reads `IsVisible()` as false, returns early, and never clears the flag, so the popup stays gone for good. Reusing `xtpHideGeneric` causes a second problem. It is a toolkit flag, so the layout could clear a hide that someone else set. I want a hide reason that belongs to the layout alone, a private bit well away from the toolkit's values. "Shown" should then mean that no other hide flag is set, so the layout's own bit never decides whether it tries again.

The place of the popup comes from the leftmost caption button. Today that is found only by looking up the toolkit's frame-theme controls by their command ids. When desktop composition is on, the frame draws its own buttons and those controls probably do not exist, so the popup can land under the close or maximise button. I plan to move this lookup into its own helper. With composition on, it asks the site window for `WM_GETTITLEBARINFOEX` and walks indexes 2 through `CCHILDREN_TITLEBAR`, skipping the title bar itself. Buttons marked unavailable, invisible or offscreen are ignored, and each remaining rectangle is converted into ribbon client coordinates. If the message fails, or no button counts, the helper returns the ribbon width. When composition is off, the old id scan still applies, but only when the frame theme is enabled. The 16-pixel scaled gap and the quick-access limit remain as they are.

Composition also causes a hit-test problem. The ribbon covers the caption row, so it answers `WM_NCHITTEST` over the frame's buttons. I will ask `DwmDefWindowProc` on the site window. If it reports a minimise, maximise, close or help hit, the ribbon returns `HTTRANSPARENT` so the frame receives the click. Hit tests arrive constantly during mouse moves, so I keep the last answer keyed by the frame's window rectangle and the point. A FALSE from DWM is stored as zero, which falls through to `Default()`.

In `followSplitButton`, a control that is bound to a `CXTPControlAction` keeps its checked state on the action. Copying `control->GetChecked()` is therefore wrong for those controls, so I will read the state from the action when there is one. The shortcut text and keyboard tip should follow the chosen control as well.

`CloneRibbon` is a separate entry point that the toolkit never calls. I will replace it with overrides of `Copy` and `Clone`, so the generic copy path probably yields a `KVRibbonBar`. `Copy` handles ribbon sources itself. It removes the existing tabs first, so that copying into a populated ribbon replaces them. It then rebuilds tabs, groups and cloned controls. It leaves alone the constructor-made system button, tab row and popup, because the toolkit's copy would duplicate them. The old code cast every new tab to `RibbonTab` without checking and would dereference null for a plain tab. Now the guid, tags and disabled state are copied only when both tabs are ours. The source's customization switch is turned on during the copy, and a scope-exit guard restores it even if the copy returns early. A bar that is not a ribbon, or `this` itself, goes to the base `Copy`. Any caller of `CloneRibbon` still needs a look.

A test should check the following for a ribbon whose switch is off. The clone is a `KVRibbonBar`. The source switch remains off afterwards. Tab counts match. Captions, visibility and tag strings carry over. Group count matches, and the controls are distinct objects. Copying back into an existing copy leaves the same tab count. Further tests could cover the popup coming back after a narrow layout, and caption-button hit codes turning transparent when composition is enabled.